The administrator connection is built from the machine store alone. If that store names another folder, or a PostgreSQL server, while the windows work on the folder the host publishes, deletions and other administrator work go to a different database than the one the user sees. Also, if the value on line 2 of the shared map carries a line break, a foreign connection string can land on line 4 and get used. The administrator connection should always reach the windows' database, on SQLite and on PostgreSQL. A mismatch or a shifted map should end in a clear message, with nothing opened or decrypted.

Today `windowConnectionFromLineFour` covers maps that are too short and maps that are long enough, and it takes whatever stands on line 4. `administratorConnection` runs only against a SQLite folder that `makeCatalog` builds. It checks that `AdministratorConnectionString` returns the exact `Provider=SQLite;…;User ID=sa;Data Source=<server>` text, with `ServerName` taken from the machine setting. Nothing in these tests ties that server to the database the windows use. The tests accept any folder the machine store names, and they say nothing about PostgreSQL.

The real failure is split state. One setting says where the administrator works, and the host's map says where the user works. Once only the machine store points at a server, deletions run there while the user keeps editing the folder. The fix I want is that the administrator connection is checked against the window connection, and is refused when they differ. I don't want a second setting to keep in sync. On PostgreSQL the map is also what carries the test databases' prefix, so the administrator side has to take the database from there anyway. That is why the PostgreSQL row publishes `tdb->connectionString()` on line 4 and sets `Provider=PostgreSQL` in the machine store.

For the tests, I parametrise `administratorConnection` over `test::Backend`. I keep the four existing cases and use `PELLOR_SKIP_UNLESS_AVAILABLE` so machines without a cluster still pass the SQLite rows. On PostgreSQL the checks are:
- `master` gets the `SYSKEYROOM` row.
- The logins come from `suite::createServerLogins` with the row's password.
- The returned string actually opens.
- `current_user` is `sa`.
- `current_database()` equals the window connection's database name.

The exact string comparison stays for SQLite without a separator in the password. I build the row names with a small lambda so each backend gets its own label.

A new data-driven test, `administratorAndWindowsUseOneDatabase`, pins the comparison itself:
- The same folder is accepted.
- The same folder written as `<window>/./` is also accepted, so the comparison has to be on canonical paths, not on raw text.
- Another folder is refused.
- A PostgreSQL machine store while the window is on SQLite is refused.

A refusal must carry "不是同一个数据库" and name the window folder. `DecryptRSA` must never have been called, so the check has to come before any password work. The accepted case compares canonical paths of the result's data source and the window folder.

For the map I add a shifted row, encoded as a negative line count to reuse the column. A foreign string sits on line 4 and the host's own string on line 6. The foreign one is spelt loosely, with a leading space, lower-case `provider` and spaces around the `=`, so a strict textual prefix test would miss it. The expected outcome is the message "映射的行已错位" and no open connection, rather than quietly connecting to the other catalog. Both folders exist, so the failure can't be blamed on a missing file. How the production code detects the shift still needs a look. Probably it recognises a connection string on a line other than 4.

Other things move with this. The deletion fixtures elsewhere need a PostgreSQL variant that sets the same machine settings and publishes the map. The host-level tests gain cases for a bad database giving one clear message. Both depend on the same rule that administrator and windows share one database, so I'll make sure those setups publish a matching map. Otherwise they will now hit the new refusal.